Reading a large glaze file through CGlazeList::ReadFile needs roughly twice the memory the finished list needs. The whole file is first copied into a heap buffer, then read in parallel pieces, and that buffer stays alive until the last piece is done. The glazes already built and the raw bytes therefore peak together. The peak should be close to what the glazes alone take. Results, error messages and line numbers must stay exactly what a plain read of the same stream gives, including when the piecewise read falls back.

Today ReadFile measures the stream by seeking to its end and back. It copies exactly that many bytes into a `make_unique_for_overwrite<char[]>` buffer, sets eofbit, and hands the view to ReadText. ReadText cuts the text into pieces and reads each through CBytesBuf on its own thread. If every piece reads cleanly and no later piece holds a header key, it stitches the lists together. Otherwise it reads the same bytes again in one piece. The buffer lives until ReadText returns, so at the end the full file and the full glaze list coexist. A glaze takes more room than its lines, but the bytes still cost a file's worth on top.

I want each piece to give back the pages it has consumed while it reads. The reader only pulls bytes through sgetn, so CBytesBuf can override xsgetn. After enough pulls it calls madvise with MADV_DONTNEED on the whole pages behind gptr(). That only works on memory I own as whole pages, so the file's bytes go into an anonymous private mapping wrapped in a small RAII class that unmaps on destruction. I release in steps of a megabyte, or when the piece hits its end. Every release forces the other processors running pieces to drop their address translations, and doing it per call would cost more than it saves.

Page boundaries need care because pieces are cut at line starts, not page starts. A piece starts releasing from the page boundary at or after its own first byte, because a page shared with the piece before still holds bytes that piece may not have read. It only releases up to the page boundary below gptr(), so a page shared with the next piece is never dropped. The trailing partial page of one piece is then at most kept until unmap. ReadText must never release anything, since its text belongs to the caller. So the release is a flag on each piece, and the piecewise path becomes its own member, ReadInPieces, that both ReadText and ReadFile call.

Released pages read back as zeros, so the old fallback for files, rereading the same bytes in one piece, is no longer possible. When ReadInPieces returns false, ReadFile drops the mapping, seeks the stream back to the recorded start position and calls Read(in). That keeps every message and line number the plain read gives. If the seek back fails or throws, I set badbit so the stream itself reports the failure through Read. That is why `buffer` and `start` have to move out of the try block. eofbit is now set only on the success path, since the fallback leaves the stream to Read. If mmap fails, the byte count is taken as -1, `whole` stays false, and the plain read runs as before.

One cost follows. A file too small to cut into two pieces is probably also sent back to the stream and read again. Before, it was read from the copy. These files are small, so I accept the extra read, but it is worth knowing. I also don't know which other callers of ReadText or the header declare the new member, and that needs a look so ReadInPieces is declared there.

The test has to pin down the fallback from released bytes. I take a large generated file whose last record faults late, for example a negative amount, and read it once with plain Read from an istringstream. I assert that the result is non-zero. Reading the same text with ReadFile must then give the same result and the same m_errorText. If the fallback reread the zeroed mapping, the message or line would differ.